Each handler's column table for the stored tables is private to that handler file, so nothing outside it can see which columns the server expects in each stored table. A check that the server's column lists agree with the actual database tables needs this information.

Today the prompt handlers keep kPrompts and kItems in an anonymous namespace. They back t_prompt_set and t_detail_info, and only the handlers in this file use them. The same holds for the other handler files: the agents, rates, orders, reinsurers, sections, insurance classes, contract codes and contract info. I want one uniform way to hand out each file's table names together with their column rows, so a checker can walk all of them. Sharing each ColumnTable object directly would be the obvious alternative, but it would expose the template type for every struct. So each file gets a small function that returns StoredColumns pairs. Each pair holds a table name string and a pointer into the table's Rows(), which live in static storage, so the pointers stay valid.

Here that means a PromptTables function listing both tables, plus the StoredColumns include. The name strings have to match the SQL the handlers use exactly. Probably some central place, likely Handlers.h or a test, needs to declare and gather these functions; I still need to look at that. A test should open a fresh schema and assert that every listed column exists in its named table.